The score server cannot take a game recording today. It answers only GET requests for the version check, score submission and score table; any other path gets "not found". We want the game to send the recording of a run right after it submits the score, naming that score by its one-time value. A recording should be taken only once and only within its allotted time, and a busy database should be reported clearly. Anyone should also be able to fetch a stored recording by score id as a file download. Without recordings, a score cannot be checked against how it was played.

Right now `Handle` compares the path before the query with "/cgi/version.pl" and answers `NotFound()` for anything else. Only then does it parse the query and send the request to a version check, a submission or the table page. Every reply is a `TAnswer` with four parts: status, content type, body and retry-after. Nothing can tell a client to save the body as a file, and the server reads only GET requests. So I need a POST entry point for the upload, a GET branch for the download, and a fifth field on the answer that holds a suggested file name.

For the GET branch I move the query parsing ahead of the path check, because a download needs its `id`. A path equal to the recording path goes to a download handler, and version.pl keeps its old handling. The download spends the same allowance as a version check. It accepts only an id of one to 18 decimal digits. Eighteen digits always fit in `int64_t`, so `std::stoll` cannot overflow, and anything else is simply "not found". The store's fetch callback answers 503 with a 5-second retry when busy, 500 for any other failure, "not found" when no bytes come back, and otherwise application/octet-stream named "coopward-<id>.cwrp".

The upload is where a tempting shortcut is wrong. I could check the rate limit inside the POST handler like the other routes do, but by then the server has already read a body of up to the recording maximum. So the routes expose a small admission check that takes a submission allowance, since each upload follows a submission. The HTTP layer calls it as soon as the header arrives and refuses with 429 before the body is read. The POST handler itself then ignores the client. It checks that `v` is present and non-empty (400), that the body is not empty (400), and that it is not over `MaxRecordingBytes` (413). It then hands the ticket, bytes and wall-clock time to the store. The outcomes map to 200 "OK" when stored, 404 for an unknown value, 409 when the time is over, 503 with a 5-second retry when busy, and 500 when the database refuses. `Refuse` already takes a retry-after, so I reuse it. It also logs these refusals under "refused a submission", which is acceptable.

The callback captures `this` in order to call `Refuse`. That relies on the routes outliving any pending store callback, which I should confirm against how the server shuts down.

Other parts have to change with this. Every `TAnswer` built in this file needs the fifth member, given here as `{}`, and so does the server's `Plain`. `Plain` also gains a retry-after so the 429 at header time can carry one. The server needs a reason phrase for 409. Its body limits must allow a recording-sized body for uploads only, and it should probably keep a total of upload bytes in flight. The store needs calls to add and fetch recordings. The writer queue needs Upload and Fetch kinds, and a way to answer any kind of item when the whole batch fails.

Tests should pin the store side: a ticket works once and only within its seconds, and an older database gains the recording columns while its scores stay unverified. On the routes, they should cover a missing or empty `v`, an empty body, an oversized body, and each upload outcome's status. For downloads they should cover non-digit, empty and 19-digit ids returning "not found", and a found recording coming back with its file name.